The sources have drifted away from the project's formatting style. Several lines run past the column limit. Some wrapped calls and initializer lists are not laid out the way the formatter would lay them out. Trailing comments are not aligned consistently, and an if/else sits on two lines without the usual layout. Because of this, a formatter check or run on these files produces unrelated noise in real reviews. I'd like the command-line option code and the other touched sources brought back in line with the formatter's output, with no change in behaviour.

The file I'm working on holds the CLI option wiring for compression, mostly code that builds on CLI11. Its logic is fine. The trouble is the layout. A few lines go past the column limit: the size check in BandsFrom that throws EQvxError on one line, the substr call in SelectionFrom, the early return in ParsePosition, and the flag declarations for --keep-comment and --keep-exif. Other places are wrapped, but not the way the formatter would do it. The luma option is indented under an extra break. ApplyPrefilterOption breaks its parameters before the limit forces it. The kNames array is packed rather than set out in aligned columns. The --dpi list and the `selective` boolean expression both split at the wrong point.

The cause is plain. This code was edited by hand and never passed through the formatter, or it passed through a different configuration. The other sources have the same problems. The byte-order helpers are one-liners that exceed the limit. The TFontRequest Points member uses a single space before its trailing comment where the style wants two. The write loop in WriteFileAtomically has an if/else that the formatter splits across lines. Some long expressions in tests and decoders also run over. So the fix is not local to this file. It is one formatting pass over everything that deviates.

I'll apply the formatter's output rather than fix lines to my own taste. Hand edits would come close but drift again, and the goal is for a format check to be clean. One odd result is that AddOptional's add_option_function call now breaks after the opening parenthesis even though it looks as if it would fit. I'll accept that as the tool's choice for a lambda argument and not fight it. The aligned columns in kNames and the comment alignment in TFontRequest are likewise the tool's output, and keeping them means they stay stable on future runs.

Behaviour has to stay exactly the same, and there are a few spots to watch. The if/else in the write loop only changes line breaks, so its branches are the same. The error messages in BandsFrom and in the TIFF strip check are only moved onto a following line, and their text must not change. The --select help string is a long literal that the formatter leaves whole. Splitting it by hand would risk a stray space, so I'll keep it intact. None of the changes touch the CLI11 check chains. Range limits, IsMember sets and excludes relations keep their targets.

Nothing else needs to change beyond the files the formatter flags. Before finishing, I should still check whether the project's formatter config and any CI format check actually exist and match the output I'm applying, so this pass isn't undone later.

No new test is needed for a whitespace-only change. What matters is that the existing tests still pass unchanged, including the quality-metric and PNM reader tests whose lines were rewrapped. A format check in dry-run mode over the tree should then report nothing. If I want extra assurance, I can compare object files or run the CLI option-parsing tests to confirm the behaviour is identical.